The --help text says that raw sockets need root or cap_net_raw. That is no longer the whole story now that pings can go out without privilege through the ICMP datagram socket where net.ipv4.ping_group_range admits the user. Users need help text that explains both paths, how to check whether their groups are admitted, and how to grant the capability otherwise.

Today HandleInformationOptions prints the --help text with a single sentence after the host-list explanation: raw sockets need root or the capability cap_net_raw. With the datagram-socket path in the ICMP code, that sentence is misleading. An unprivileged user may well ping fine when ping_group_range admits one of their groups, and the text gives them no way to tell which case applies. I could drop the sentence altogether, but a user who is refused still needs the remedy.

So I end the host-list sentence at ".txt." and add a short paragraph. It says pings go out without privilege where net.ipv4.ping_group_range admits one of the user's groups, and names the two commands to check that: sysctl net.ipv4.ping_group_range and id -G. Otherwise a raw socket is used, which needs root or the capability, and the paragraph gives the setcap line with a <path of vexlo> placeholder. I keep the lines under 80 columns, as the others are. A test of --help output, if there is one, probably needs a look for the changed wording.